When a dialog has several pages, items that are not on one specific page still get their label from the state captured when the dialog opened. For an item that appears on every page, a neighbouring text shown on only some pages gets attached to it. Such items should only get a label that every page shows beside them. Items that take no label should get none.

Right now `finish` takes each item's label from `labelIn(states_[k], item.id)`. It uses the item's own page index, or index 0 (the state when the dialog opened) when `item.page` is empty. An item listed in `snap.commonItems` is shown on every page, but its label then comes only from the opening state. On that first page a static text on the item's row may belong to the page, not the item, so the item ends up described by something it doesn't own. Also, any item with a text found beside it gets that label, even ones the dialog item says don't want one.

For common items I will read the label from page 1, then compare it across pages 2 through n. If any page disagrees, the label is dropped. Items that are on no page and not common still use state 0. When n is 0 there are no pages, so I keep the old state-0 lookup unchanged. Otherwise I look up `dialog.item(item.id)` and skip items that are missing or fail `wantsLabel`. An empty result now clears the label instead of leaving the previous one. Tests should cover three cases: a common item with matching texts on every page gets that text; one with differing texts gets an empty label; an item that doesn't want a label gets nothing.